When a factor text in the combinations form is not a value, the results table drops to its heading row alone. The current cell then sits in the headings, and its row and column headings still light up as if a real cell were selected. After the text is mended and the rows return, the current cell stays stranded in the heading row. Wanted: no heading highlight while only headings remain, and the current cell back among the data rows once they return.

Right now GridView::isHighlighted only checks that the current index is valid. Then it lights any row heading whose span covers the current row and any column heading whose span covers the current column. When recompute empties the table to its heading row, the current index ends up in a fixed cell. The headings then light up around a cell that is not data. I'll also return false when grid_->isFixed says the current cell is a heading. That fits better than clearing the current index, because the view still needs a position to come back from. The other half is in recompute. After fillResults, if the current row is below 1 and the table has more than one row, I set the current cell to row 1. I keep the column, clamped at 0 in case there is none.

Tests should pin both halves. In the GridView test, make (3, 0) current and check that neither (3, 0) nor (3, 1) is highlighted. In the combinations test, check that the kNameCol heading at row 0 is not highlighted while the bad text is in place. After the good text goes back, check that currentCell().y() is 1.